A title menu that is set to right-to-left can still show its entries laid out left-to-right when the program as a whole runs left-to-right. The text and check marks end up on the wrong side. A menu meant for a right-to-left language should read right-to-left whatever direction the application uses, and the reverse should hold too, so that mixed-language users see a menu that reads correctly.

SetRightToLeft records the flag in m_rightToLeft and calls setLayoutDirection on m_menu, and one would expect that to be enough. The entries still come out in the application's direction. The painter a QMenu draws with takes its layout direction from the application, not from the menu. The style positions each entry by the painter's direction, so the menu's own setting never reaches the layout of its entries. Each style option does carry the menu's direction. I can wrap the current style in a QProxyStyle whose drawControl saves the painter, sets its layout direction from option->direction, delegates, and restores. That fixes the cause in one place and leaves each item's geometry alone; mirroring coordinates by hand in a paint override would be worse.

The proxy is only needed when the requested direction differs from QApplication::isRightToLeft(). When the two agree, no proxy is installed. SetRightToLeft may be called more than once, so before installing the proxy I check for an existing one with findChild. A widget does not own a style passed to setStyle, so I parent the proxy to the menu so that it is freed with the menu. A test should open a right-to-left menu in a left-to-right application, and the reverse, and check that the entries' text sits on the menu's own side.